The overall progress bar for an upgrade moves unevenly. It weighs each step by its byte count, but bytes cost very different amounts of time. Wire bytes on a serial line are slow, while a flash burn covers a large total quickly. So the bar can crawl through a long download and then leap through the burn, or the reverse. I want the bar to move at a steady pace through the whole run. It should track how long each step is expected to take, never go backwards, and reach 100% when a successful run ends. The byte counts in the display and the final summary must stay as they are.

Today each step's share of the bar comes from `Weight`. A transfer counts its wire bytes, or its data bytes until it reports them, scaled by the wire ratio after a compressed transfer. A dump and the read-back count their bytes, the burn counts its total, and address and move steps count nothing. `Fraction` sums `Weight(i) * Done(i)` over `TotalWeight` and caps the result at 1. That is a byte fraction, not a time fraction. A transfer at about 10 kB/s and a burn at megabytes a second get the same share per byte, which is why the bar is uneven. The same `Weight` also feeds `WireDone`, `WireTotal`, `MovedSoFar`, `SecondsLeft` and `Summary`, and those really do want bytes.

I will rename `Weight` to `StepBytes` and `TotalWeight` to `TotalBytes`, and leave every byte consumer reading them unchanged. I will then add a per-step expected duration. For a byte-moving step it is `StepBytes` over the measured `WireRate`, or over a line rate the caller supplies when nothing is measured yet. For the burn it is `StepBytes` over the measured `BurnRate`, or over an assumed burn rate. The only burn pace available is the simulator's 64 KiB every 5 ms, so I will document that value as the assumption. Steps that move no bytes take zero time.

The line rate is derived from the serial settings by a free function. It takes baud over 10 or 11 bits per byte, depending on whether parity is set. It then scales by 1024 payload bytes over 1024 plus the framing: the 19-byte header, the 4-byte packet number, the 4-byte data CRC and the 28-byte acknowledgement. A baud of 0 or less falls back to 115200. If the constructor gets a non-positive rate, it uses that default with no parity.

Simply recomputing a time-weighted fraction on each render would be wrong. The rates get re-measured during the run, so the expected durations shift, and a recomputed share could slide backwards. Instead I keep a running fraction and move it forward on each percentage. The gain is the step's expected time for the new percentage points, divided by the expected time left: the rest of the current step from the last bar percent, plus every later step. I apply that ratio, capped at 1, to what remains of the bar. When an estimate changes, the remaining bar spreads over the remaining run. The share is monotonic, and on the last step the final points cover exactly what is left, so it lands on 1.

Several edge cases follow from this. Percentages at or below the last one are ignored, and each new step resets the bar percent to 0. The burn's early percent-0 reset therefore does not move anything. When nothing is expected to remain, because `left` is 0 from zero-time steps, the fraction stays put rather than dividing by zero. A successful `Finish` advances the current step to 100 before `EndStep`, but only when a step has begun. A failed run leaves the bar where it is.

The constructor now needs the line rate, so its callers change too. `ProgressLine` forwards it, the wizard page computes it from `g_serial.baud` and `g_serial.parity`, and the tests pass a rate. The progress-bar test should pin down the time weighting. It uses a line rate of 10000, a transfer of 100 000 wire bytes taking 10 s, and a burn sized to take 5 s at the assumed rate. It should expect 33% halfway through the transfer, 66% at the burn's start, 83% halfway through the burn, and exactly 100% after `Finish`. The summary's wire and data bytes should still read 100 000 and 400 000.